The proxy row header still pulls in QColor and stores colours as QRgb, so the plain data model depends on the GUI colour type. The model also hands QColor values to views through the standard foreground and background roles. Colours should stay plain numbers in the model, with the views turning them into brushes. The green, red, white and banded colours must still reach the screen unchanged.

The row header includes QColor only for the QRgb type behind NoColour, PassedColour, FailedColour, White and markColour. ProxyTableModel::data wraps these in QColor for Qt::ForegroundRole and Qt::BackgroundRole. That ties the model layer to the GUI module for what is only a 0xAARRGGBB number. Keeping the QRgb typedef and swapping the include is not enough, because QRgb is itself a GUI header type. So I alias an unsigned 32-bit Colour in the row header, keep the same constant values, and keep the rule that 0 (alpha 0) means "not set".

The model then returns the raw number under its own fore and back colour roles and an empty QVariant when no colour is set. This means the grid view probably has to map those roles to brushes itself, and I need to check that. setCellForeColor, setCellBackColor, fillColour, allSame and the model tests all move to the new type. A screenshot test on ProxyGrid should pin the result on screen: a white or banded background, green or red text on tested rows, and the style's default text colour on an untested row.